When a form that lives inside the MDI area is hidden while one of its controls has keyboard focus, the focus stays on that hidden control. Keys such as Tab, Enter and Escape then act on something the user cannot see. Once a focused child window is hidden, focus should move to the frontmost window that is still visible, so keyboard use keeps working.

At present hideWindow() on a non-dialog form just calls m_sub->hide(). Qt does not hand focus on to another subwindow when the active one is hidden this way. So QApplication::focusWidget() can remain a button on a level panel that is no longer shown, and Tab or Return then reach a control the user cannot see. My fix is this: before hiding, I check whether m_sub is an ancestor of the current focus widget. Only in that case do I walk the MDI area's StackingOrder list from the top and activate the first visible subwindow. I then restore that window's own remembered focus widget. Skipping the step when focus is elsewhere means hiding a background window never steals focus. If mdiArea() returns null, or no subwindow is visible, nothing happens. Dialogs keep the plain hide().

The helper can be a static function on FormBase, so every form instantiation shares it. Its .cpp file needs the QMdiArea and QMdiSubWindow headers. Tests should show three things. First, each level opens with Exit focused. Second, repeated Tab presses never land on an invisible widget. Third, after the feedback window closes, focus returns to Exit. Because of that last check, activate() probably needs to flush pending deletes first.